The print form and the other output dialogs reach straight into the concrete main window object, LogoAppForm, to open printer or plotter setup. They also build their print documents without telling them which device or Windows version is in use. This ties every output dialog to the main window class and to the old app/lib headers. Output code should depend only on a narrow main-window interface, and each print document should get its device context explicitly.

Today TFormPrint::Setup checks the global LogoAppForm pointer and calls PlotterSetupExecute or PrinterSetupExecute on it, depending on plotter_. PrintCurrentPlate default-constructs TPrintDocument, so the document works out its printer and configuration on its own. The includes come from app/lib, including LogoAppForm.h. Those helper headers are moving to app/widgets, and main-window access goes through the functions in MainWindowServices.h. So I swap the include set and call main_window::PlotterSetupExecute or main_window::PrinterSetupExecute, keeping a null check through main_window::Widget(). That way the form behaves as before when no main window exists and goes straight to RefreshDevice. Several sibling forms drop the guard and call the service directly. I keep it here so the current control flow stays exact, though the service probably handles the null case too.

TPrintDocument now takes Printer(), PlotterType and WindowsVersion explicitly. The same three-argument form has to be applied at every construction site: the centring dialog, the spool preview, and this form. A test should check that Setup with no main window does nothing except refresh the device, and that plotter_ sends it to the plotter setup while the other case goes to printer setup. It should also check that the document gets the current plotter type.